Every exclusive open of a table with a production index compares each index key with its row, even when neither file has changed since the last time the two were found to agree. On large tables this makes every program start slow. The index should be trusted without that comparison when both files are byte for byte as they were when last checked, even in a later run of another program. Any change to either file must still be caught.

Today the index object hashes the bytes it reads with std::hash over a string_view and keeps the result in a size_t. That is fine for takeBack, which only compares two hashes taken in the same process. But I want the table to store a record on disk, when it lets go of a table it read and checked, that pairs a digest of the table's rows with one of the index's bytes. A later process would then compare against that record. std::hash gives no promise of the same value across builds or standard libraries, and on some targets it is only 32 bits. So the stored digest has to come from a fixed 64-bit function kept with the seal code, digestOf.

The index needs a digest() accessor that returns the value taken from the bytes read at open, not a fresh read of the file. The seal has to describe exactly what was parsed and checked. takeBack should use the same function, so that there is one notion of "same bytes". takeBack can throw if the index has been removed. The table's takeBack should catch that and report false, so that a fresh load raises the real error kind.

Tests should pin that an exclusive open after each kind of change is refused with the matching kind: IndexStale for a tagged field rewritten behind the index, IndexMissing for a removed index, and IndexDamaged for a truncated one.